The hostile-pages benchmark reports the peak memory of the modern scan of a 20 MB page of links, compared only with the page's own 20 MB. That says little: most of the figure may be the HTML5 parser's tree, which any scan built on that parser pays for, and not our own overhead. I want the report to also give the peak of the same parser simply parsing the same page with its default allocator, measured the same way in a child process of its own, plus the ratio of the two. Only then is the number judgeable.

Today ScanPeakMegabytes forks a child that runs ModernLinks on the page and exits 1 if no links come back. The parent does waitpid and then reads getrusage(RUSAGE_CHILDREN). That figure is the largest ru_maxrss among all waited-for descendants, not this child's. With one child per run that happens to work. Once I fork a second child for the plain parse, whichever child used more would mask the other. The exit status is also ignored today, so a child that fails or crashes still reports a number as if the scan had run.

I'll factor the fork into a small template, ChildPeakMegabytes, that takes a callable returning the exit status. It uses wait4 on that one pid, which gives that child's own rusage. It returns -1 unless the child exited normally with status 0. The scan then becomes one lambda. The peer becomes another lambda: gumbo_parse_with_options with kGumboDefaultOptions, a check that the document has children so the work can't be skipped and an empty parse counts as failure, and gumbo_destroy_output. Forking keeps the two measurements independent, since neither inherits the other's heap growth.

I'm not using a peak-RSS sampler thread like the one the other benchmark is getting. Per-stage breakdown is that file's concern. Here one peak per process is enough, and the kernel's maxrss after a clean exit is exact, with no sampling gap. ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives MB. The child starts as a copy of the parent, which already holds the 20 MB page, so both figures include the same baseline. The ratio still compares like with like.

The output line gains the plain figure and ratio. The ratio is guarded by plain > 0 so that a failed peer (-1) prints 0 rather than a misleading or negative number. A failed scan would print -1 for ours, which stands out. The file now includes gumbo.h directly, so the build target probably needs gumbo on its link and include lines; that still needs a look. The header comment should say what the memory peer is. When run, I'd check that both children report sane positive numbers. A forced nonzero exit in the lambda should yield -1 rather than a stale figure.